Our test FUSE server that mimics network shares (SMB, NFS and the other rule sets) can bend how locking, renames and names behave, but it cannot make reads fail. In real use, a card with a bad stretch, or a drive pulled out while a recording is open, makes reads return EIO partway through a file. We have no way to test how the app reacts to that. We want tests to be able to make chosen byte ranges of chosen files fail to read, and to switch this on and off mid-test, for descriptors opened before as well as after. Writes should keep working.

Right now the server takes exactly three arguments: the rules spec, the backing folder and the mount point. shareRead ignores the path it is given. It checks mayTouch, does a pread on the stored descriptor, and returns the byte count or fail(). Nothing can inject a read error, so every read of backing bytes succeeds. The code paths in the app that handle a mid-file EIO are probably untested against a real mount.

I'll add an optional fourth argument that names a control file outside the mount. Each line reads "NAME FROM TO". Tests may need to change the bad stretches at any moment, including while descriptors are held, so the server reads that file again on every read instead of once at startup. I considered using a signal or a control path inside the mount. A control path inside the mount would show up in listings. A signal can't carry ranges and is racy across two mounts. A plain file can be shared by every server over the same backing folder: the test helper passes the same path to each mount, so a stretch applies through every mount. Re-reading on each read costs little, and I keep the last text so I only re-parse when it changes. The server only ever sees a whole file if the test writes a new file and renames it over, and the usage comment has to say so. A missing or empty file means no failures.

The check happens after pread, using the count actually returned rather than the requested size. A read past end of file then hands back nothing and meets no stretch. A read that overlaps the stretch, even by one byte, fails whole with EIO. That is what a bad sector looks like to a client. The overlap test is offset < to and from < offset+n, a half-open range. The path passed to shareRead is the current name, so after a rename the new name counts, which I'll document. I compare against the path minus its leading slash, and I strip leading slashes from the name in the file too. Writes are never touched.

Parsing has to survive names with spaces. I take the last two words as TO and FROM and treat the rest as the name. Numbers must be plain decimal. Anything above LLONG_MAX clamps, so a huge TO works as "to the end", which matters because the helper passes int64 max. A malformed line gets a message on stderr naming the control file and is skipped; it does not abort. Trailing CR and whitespace are trimmed. A relative path for the control file is resolved against the working directory at startup, because the server later works from its own folder. An empty path is a usage error.

Beyond this file, main's argc check and usage text need updating. The test helper needs to pass the file path on every mount and offer failReads and readsWork. It writes through a temporary file and renames it over the control file, so writes stay atomic.

A test should pin down several cases, under both smb and nfs. A read wholly before the stretch, and one starting at its end, succeed. Reads inside it, across its start, or starting at its last byte fail with EIO. A read starting before end of file and running on past it succeeds. This should hold through a descriptor opened before failReads as well as one opened after. A neighbouring file stays readable. A write into the stretch succeeds and lands on disk. Once readsWork runs, everything reads again.